The Delft resistance tests set up their hull and test-point inputs in a roundabout way. Each value is paired with a pointer-to-member in a table, and a loop then assigns it. The range-warning test builds its in-range hull the same way. This is hard to read and hard to check against the printed data. Nothing confirms that every field named is set exactly once, or set in a sensible order. I want these inputs written as plain, named-field values that read like the data sheet. The numbers and test outcomes must stay exactly as they are today.

Right now the `Delft` fixture's `SetUp` builds an array of pairs of `double U::*` and a value for the hull, then assigns `u.*member = value` in a loop. It does the same with an initializer list of pairs for `TestPoint` fields on `st->point`: RHO, VNU, QDYN, VKEEL, RASP and RUDANG. `OneWarningPerParameterOutsideTheSeries` does this too. It default-constructs `U inside` and patches seven members through a pair list. None of this is wrong. It is indirection that makes a reader decode a table to learn what the hull is. Nothing checks for a duplicated or missing member.

My plan is C++20 designated initializers: `u = {.LWL = 10.2, ...}`, `st->point = {.VNU = 2.9e6, ...}` and `const U inside{.LCBFP = 0.53, ...}`. I prefer this to keeping the tables. Designators must appear in declaration order and cannot repeat, so the compiler checks the list against the struct. That forces me to reorder the entries to match how `U` and `TestPoint` declare their members. For example, CX0 goes before CP0 and RLV goes before RLCBF. I still need to confirm both types are aggregates. If either has a user constructor, private members or virtual bases, the syntax breaks. A related test for the heel bench probably uses the same form for `SINK0`/`TRIM0`, which suggests `TestPoint` already qualifies. The later loop in the range test still needs the pointer-to-member struct to name which parameter it pushes out of range, so that stays.

The real semantic difference is that these are whole-object assignments, not field patches. Every member I leave out goes back to its default member initializer, or to zero if it has none. For `u` this is probably harmless, since it is presumably default-constructed before `SetUp`. `st->point` is different. Whatever the bench constructor or earlier code put into other `TestPoint` fields is wiped. I need to look at what those fields hold before `SetUp` runs and make sure nothing downstream relies on them. For `inside`, the comment says every parameter sits between its limits. That relies on the unlisted fields of `U` having in-range defaults, just as before. Value-initialisation only makes it more predictable than a bare default construction.

No new test is needed. The existing assertions on resistance values and on one warning per out-of-range parameter are what should stay unchanged. They pin down that every number reached the same field. A transposed or dropped value would show up as a changed coefficient or an extra warning.